GUI test executables today start a bare QApplication. They do not get the fonts and style the real program installs at start-up, so widgets in tests may measure and look different from the shipped program. Each GUI test folder also repeats its own font and window setup. GUI test runs should match the program's look from one shared place.

Today the shared test header defines VORELLE_TEST_MAIN as a main that constructs a QApplication and calls testsupport::runAll. It needs <QApplication> included first, and it applies none of the program's look. Because of that, individual test folders each call fonts::installSubstitutions, QApplication::setFont and sometimes app::ClassicStyle::install themselves, and they do it inconsistently. The program and the picture tool are moving to a single app::applyProgramLook call, so the GUI test main should do the same. This header also serves core-only folders, and it should not depend on app code. So I am moving the GUI main out into its own guitestmain.h, keeping only VORELLE_TEST_MAIN_CORE and the registration helpers here, and updating the header comment to point there.

Every folder whose main.cpp uses VORELLE_TEST_MAIN has to include the new header. The per-fixture font setup in the folders can then go, along with the duplicated Program structs, in favour of testsupport::ProgramWindows. A check should confirm that a GUI test sees the program's default font and style.